The main window header declares the struct holding the report hooks in the global namespace, while the neighbouring report types sit under `rz`. This pollutes the global scope and is inconsistent with the project's other declarations. The hooks type should live in the `rz` namespace, and every place that uses it should be updated to match.

Today the header forward-declares `rz::report::Report` inside the `rz` namespace, then closes that namespace and declares `MainReportHooks` at global scope, right before `TMainFrm`. Its members are `std::function` hooks, one of them `folderClosing`. `TMainFrm` takes the struct by value in `SetReportHooks` and keeps it in `m_reportHooks`. The only issue is where the name lives: a plain global name like this can collide, and it breaks with the rest of the project's types. I'll wrap just the struct in `namespace rz { ... }`. `TMainFrm` itself stays global, because moving it would spread much further than this fix. Inside the class, the parameter of `SetReportHooks` and the member `m_reportHooks` get the full name `rz::MainReportHooks`, which keeps it clear from the class's own scope.

Other code then has to follow. The out-of-line definition of `TMainFrm::SetReportHooks` must spell the same parameter type. The main window test that fills in the hooks needs the new name. So does the factory that builds the Riza main window and sets `configListReport`. I should also search for any other use of the bare name, since some may not have been caught yet. There is no change in behaviour, so no new test is needed. The existing main window test that builds the print page through the hooks should still compile and pass, and that confirms the hooks are still wired through the renamed type.